When a sentence goes beyond 30 years and no limit (30 or 40 years) has been chosen, the plan shows no end date at all ("—"). It should show the end of the whole sentence and still flag that a limit must be chosen, so every front end asks for it.

Today `CalcularPlano` runs three branches. With the limit applied, `Termino` comes from `ex.Termino` over `AnosDoLimite`. Otherwise, if `FaltaEscolherLimite` holds, `LimiteNaoEscolhido` is set and `Termino` is emptied. In all other cases it takes `TerminoPena`. The empty value hides a real date. It also means the check that drops faults dated after the person is free never runs, because that check needs `Termino.Situacao` to be `Calculado`. I'll compute `LimiteNaoEscolhido` on its own line, every time. Then `Termino` becomes either the limit's end or `TerminoPena`. Nothing stays blank anymore, and the flag alone tells front ends to ask. As a side effect, faults after the full-sentence end are now discarded in this case too.

In the test helper, the `LimiteNaoEscolhido` branch that expects an empty `Termino` has to go, so the case falls through to the `TerminoPena` comparison. The 35-year execution case should now expect 31/12/2069 instead of "—". The test should also pin that `LimiteNaoEscolhido` is true exactly when no limit is chosen and the total sentence exceeds 10800 days. I still need to confirm that `FaltaEscolherLimite` matches that condition.